Restoring a Firebird snapshot over its database copies the whole snapshot file first, and a large one can take a long time. The only thing reported is a single line saying the restore has begun. Whoever runs it cannot tell whether it is moving or how far along it is. The restore should report the bytes copied so far against the snapshot's total size as the copy runs.

Today restoreSnapshot takes one callback, tell, which it calls once with "restoring … over …". It then runs streamCopy from the snapshot into the staging file with checksum on and no edit, and says nothing more until the copy ends. streamCopy has no way to report during the copy: StreamOptions only has checksum and edit. So I add a progress callback to StreamOptions that is called after each block is written with the running byte count. I bundle what the restore reports into a small struct with tell and a copied(done, total) callback. That is simpler than adding a second loose std::function parameter, and it leaves room for more later. Total comes from snapshot.size, which the code already checks against streamed.bytes. The lambda captures progress and snapshot by reference, which is fine because streamCopy runs synchronously within their lifetime. I set options.progress only when copied is given, so callers that pass nothing cost nothing.

The designated-initializer calls of streamCopy need not become named assignments now that StreamOptions has a new member, since a member added last may be left out, but I change them both here and in firebirdFileSnapshot. RunSafety also needs a restore entry point that passes the progress on. Tests should check that copied is called with done rising to snapshot.size, always with the same total. They should also check that a restore with empty callbacks still works and still verifies the checksum.